The LPD server registers an automation class, "QrtLpd.Document", but nothing links it to the document the running application actually creates. Automation clients therefore cannot reach the live queue and spool state, for example to get data file paths. Automation should work on the document that is running, and it should stop working cleanly once that document is gone.

Today InitInstance builds m_document with std::make_unique<CLpd95Doc>() and calls OnNewDocument, but nothing tells the automation side which document to serve. Judging by the test, when CreateDispatch("QrtLpd.Document") runs with no document set, it probably fails. I am not going to make the dispatch object build or find a document on its own. The app already owns exactly one CLpd95Doc, so the app should hand over a plain pointer through CLpdDocDispatch::SetDocument once OnNewDocument finishes. That way the server works with the same spool settings and job numbering that the running document uses.

Lifetime is the edge case. ExitInstance resets m_document, so I have to call SetDocument(nullptr) before that reset. Otherwise a late client could end up holding a dangling pointer. A test should check three things. First, with no document set, the object cannot be created. Second, once the document is set, method 1 returns spool + "/DF000007.000" when JobNumber is 7, and it does not create the file. Third, method 2 returns TRUE, and clearing the document afterwards works.